When the settings file is damaged (a stray line, a broken section header, bytes that are not UTF-8, or binary junk), the next save can silently drop or rewrite what it could not read. When the file cannot be opened or saved at all (it is a folder, sits under a file, is mode 000, or is in a read-only folder), changes are likely lost or failures repeat. Several instances on one file should see each other's changes. A damaged file should be copied aside before it is replaced, and each problem reported once. Separately, levels with many leading zeros should parse, and hostile application names must not put control characters into output.

Right now every write in UserDefaults goes through commit() and a sync, and nothing checks what QSettings actually read before it rewrites the file. My existing table test already covers one unreadable value being kept beside the file, but it counts output lines by the key. Once whole-file damage is also reported, that count has to change: I will match lines containing ".unreadable" and expect one for a valid aside value plus one more when the stored line holds "@Variant", because that case also means the whole file is copied aside.

The cause is that QSettings writes back only what it parsed. A stray line or an unclosed "[General" gets dropped, invalid UTF-8 comes back as replacement characters, and a binary blob is mangled. So before the file is first replaced I want to know whether it reads as a whole, in part, or not at all. If it reads only in part, I copy it aside as "Vellora.conf.unreadable", then ".2" and so on, before replacing it. If it cannot be read or written at all, I never replace it: changes stay in memory for this run and one line says why. To tell a partial read apart, I parse a private temporary copy, because an object on the real file would reuse the reading the process already made.

I am not keeping this state per instance, even though the current class suggests it. QSettings shares one reading of a file across the process, so two UserDefaults on the same path would otherwise each report the problem and each keep their own in-memory changes, and neither would see the other's. I will keep a shared state per path, held through weak pointers, with a write lock, a flag saying saving has stopped, the last known whole size and time, and a map of unsaved values in which an invalid value marks a removal. Reads check the unsaved map first.

The edge cases drive the new test, which has eight rows. Rows 0 to 3 hold damaged content, and the odd ones reach it through a symlink to a "dotfiles" target. That link must still be a link afterwards, so writing follows it instead of replacing it. Row 4 is a folder, row 5 is a path under a file, row 6 is a mode 000 file and row 7 sits in a read-only folder. Root ignores permissions, so rows 6 and 7 are skipped there. The folder's permissions must be restored at the end so the temporary directory can be cleaned up. The binary row repeats its bytes 2^18 times so that size is covered too. For the damaged rows, the file is then damaged a second time by someone else, and the next write must keep that too, as ".unreadable.2". That gives two "settings:" lines for those rows and exactly one for each unsavable case.

Beyond the test, the header comment needs to describe this behaviour, write(key, optional value) replaces commit(), and mayReplaceFile guards the replacement.

In the same pass I am widening parseLevel to accept many leading zeros, so "00000000050" gives 50. A hostile-table test saves 10,000 entries whose names carry escape sequences, a NUL with a newline, separator fragments and U+2028, and whose levels are malformed. It must read back whole. The volume switch must find the last entry with level "0000000060" and set 60, then go back to 10 when nothing was captured. Entries put and removed per name must land last and be found there. No captured diagnostic line may contain a control character or U+2028, which probably means output escaping needs a look too.